The "--x-session on" option (run the benchmark in its own Xvfb/openbox session) is handled inline in this benchmark's main. Other benchmark programs should accept it the same way without copying this block, so that the option behaves identically everywhere.

Right now main calls TakeOption for "x-session". When the value is "on", it creates a TXSession and returns 1 if the session's Display() is empty. Otherwise it uses qputenv to set DISPLAY and QT_QPA_PLATFORM=xcb. The later fallback to "offscreen" then only applies when nothing set the platform. Any other program that wants the option would have to repeat all of this. I want it in the xsession module as TakeXSessionOption. It takes argc, argv and the unique_ptr to fill, and returns false only when the session was requested and could not start. That way main only maps false to exit code 1.

Inside the module I'll use setenv with overwrite instead of qputenv, so xsession stays free of Qt. That also works here because it runs before Qt starts. The header needs <memory>, and the implementation needs benchsupport.h for TakeOption. A test should check three cases. With no option, nothing is set and offscreen still applies. With "on", DISPLAY is set and the platform is xcb. A failed start exits with 1. Other benchmarks can probably switch to the helper next.